When a kept-sorted array is asked to assign a count of copies that runs past its end, AssignItemsAt currently clamps the count to the items that exist. So assigning nine copies at the last index yields only one copy. For kept-sorted arrays the wanted behaviour is different. The existing items of the range are removed, and the full requested number of copies is inserted at the value's sorted place. The returned index should stay the new sorted position.

In AssignItemsAt the count is clamped to `itemCount - inAtIndex + 1` before the keepSorted branch hands off to ReplaceSorted. A sorted array therefore never sees a requested count that runs past the end. I will move the keepSorted check ahead of the clamp, so ReplaceSorted receives the caller's inCount. The unsorted path keeps clamping, because there "assign" really means overwrite in place, and writing past the end makes no sense. For a sorted array the operation is already remove-then-insert, so inserting all copies is natural.

ReplaceSorted then needs a different up-front capacity figure. It currently adds GrabItemRangeSize of the range, which is only what exists and, with a count beyond the end, describes a range that isn't there. The copies being inserted take `inCount * itemSize`. The removal shrinks the stored data but keeps the block's slack, so reserving `dataStored + inCount * itemSize` before removing is enough for the insertion to allocate nothing. That keeps the existing guarantee that a half-finished replace cannot lose the removed items. The kLargestData check still guards the larger request. I should probably confirm that the removal step in ReplaceSorted itself clamps the range to existing items. The test on values {20, 30, 35, 40} is updated. Assigning nine 35s at index 4 must return 3 and leave 20, 30, then ten 35s.